The range-selector tests have drifted from what their names claim. A constant called kFivesHand holds the number 0 and is passed as a level, while the all-fives hand it names is spelled out four times. The lower-tiles hands end in an honour pair, so they do not cleanly test the count of low tiles. I'd like the fixtures to say what they mean, and to have cases covering two things: that the all-fives count takes runs before partial shapes, and that all-green reads paired tiles as pairs, not as a chow. The selector helpers are being reworked, and these cases should guard that work.

Right now kFivesHand is `constexpr int kFivesHand = 0`. Its only use is as the level argument of AllFivesFarFromReadyAtLevelZero, in the same slot where the neighbouring cases pass a literal 1. Meanwhile the string "345m 55m 456p 46p 567s 5s" appears in four cases. The name fits the hand, not the number. So I'll make kFivesHand the hand string, write the level as a plain 0, and have all four cases take the constant. That keeps the far-from-ready distance cases tied to the same tiles as the closed-hand case.

The hand itself also changes. The old one had a 46p shape. The new one is "345m 55m 456p 567s 5s 1m 9p": four groups (345m, 456p, 567s and the 55m pair) plus a lone 5s, two terminals, and six fives among the tiles. I'll note that in a comment so later readers know the case sits on exactly four groups. The expected value of 52 at level 1, and at level 0 with distance 2, stays as it is. The new hand has to produce the same results as before, and that needs checking when the suite runs.

The lower-tiles pair of cases use "1234m 1234p 1234s 11z" and expect 61 at threshold 12 and 0 at threshold 13. That hand has twelve low tiles plus an honour pair, and a pair could feed some other part of the selector. I'll replace the pair with one tile above the range and one lone honour: "6m 1z". The hand still has twelve tiles of ranks one to four, so threshold 12 should pass and 13 fail, but now on the count alone.

The five_groups helper is being restructured. Its per-suit runs and shapes now use a small rank-to-tile lambda. The check for a pair of fives moves from a separate loop over kFives, run after every suit, into the per-suit loop. That changes the order: a suit's pair of fives is now taken before the next suit's runs and shapes are taken. In AllFivesClosedHandWithATerminalRun, the terminal run sits in characters, which is probably the first suit taken. I'll move it to pins and the 4556 shape to characters, "123455p 4556m 5566s", so the case still tests the terminal run and not where it falls in the suit order. I'll also add AllFivesRunsBeforeShapes, "3455m 3455p 3455s 1z 2z" at level 0, expected to fail. Each suit should give up 345 as a run and leave a lone 5. That pins down that runs are taken before the two-tile shapes.

On the all-green side, holds_many_non_green now works out the non-green bamboo from kGreenTiles instead of a fixed list. The reversible chow starts move into a shared array too. I want a case where paired green tiles could also be read as a chow. AllGreenPairsNotAChow, "2244s 666s 66z 8s" plus four lone honours at level 0, should give 78. The intent is that 22 and 44 count as pairs here and are not broken up into a 234-style reading that would change the verdict. I'm inferring how the grouping treats them, so I'll check the case against the green group logic before trusting it.

What the suite should pin down: the four all-fives distance and level variants on one shared hand, lower-tiles thresholds decided only by the count of low tiles, terminal runs rejected whatever suit they sit in, runs taken before shapes in the fives count, and all-green pairs read as pairs. Together these should show that restructuring five_groups and the green and reversible tables leaves the selectors' verdicts where they were.